When a part of an opened picture is framed, the renderer decodes that part again straight from the file bytes. It makes no use of what the open's decode already worked out. For a large multi-scan JPEG this makes each framed view slow. The framed-view decode should reuse what the open kept.

Today FrameRenderer is built from only the box, the bytes and the size. Its worker thread calls decodeView with those and the cancel flag, so every view of a rectangle starts from nothing. The open's decode can now hand what it kept to a sink's keep(), as a shared KeptForParts. For a multi-scan JPEG decoded whole without fault, that is its coefficients. decodeView takes a pointer to it as a further argument. So the renderer needs to carry that object for as long as it lives. I hold it as a shared_ptr to const because the opened picture may let go of its own copy while the thread still reads it. A raw pointer would leave that lifetime to the caller.

The value may be null. That happens when the file was not multi-scan or the open faulted, and then decodeView has to fall back to the plain decode, which I pass through via get(). The code that builds FrameRenderer has to supply the kept object, probably from the working copy. A test should pin down that views decoded with and without the kept data come out the same.